A guess at the unit's password is not always on record before its password is compared. A right password is let in even when its guess could not be recorded. While another desktop holds the unit's row, a login is answered regardless. Guesses sent at one moment can be compared before their rows are committed, so a burst may get more answers than its bound allows. One user can make many working folders known desktops. A desktop name outside WIN1252 can keep a guess off the record. Every compared password should be on record first, and refused unchecked otherwise.

Today the judging of a guess lets a right password through without writing anything. The GuessesTest case for a held unit row, ARightPasswordReadsLittleAndWaitsForNoOtherDesktop, expects the opposite of what I want. It holds the unit's row through HeldRows and still expects two desktops to log in at once. The shell test AGuessThatCannotBeRecordedIsRefused says the same: "a right password needs no record". I want every guess, right or wrong, to take the unit's turn and have its row written and committed before the password is compared. A right guess's row should then not stay, so failures() still counts only wrong passwords.

Once the guess waits on the unit's row, the HeldRows case changes meaning. With uxa::db::setLockTimeoutSeconds(1), a guess that cannot get the turn has to come back NotRecorded. Its fails callback must never run, and refusalMessage has to give the "A tentativa não pôde ser registrada no log: a senha não foi conferida." text. I put the held row in its own scope so that it is released before runDesktops. After that release both desktops must be let in, and ERR must still be Wrong. The time-out goes back to 0 right after the judgement. The shell test flips the same way: two refusals, nobody logged in, no waits.

The burst test is the main one to pin down. Each fails callback counts the UXADLOG rows under wrongPasswordName() and compares that count with what is owed: c.before, plus the wrong passwords already checked, plus its own. unrecordedChecks must stay zero. The answers must respect the guesser's bound: kFailuresBeforeLock for one desktop, or whatever is left of kSchoolCeiling when an OtherAddress rotates the address on every connection. That second case only means something in server mode. The right password's row can briefly take a slot, so I allow wrong to be one below the bound, never above it. The lock time-out is set to 120 so that a loaded machine does not turn waiting into refusals.

For known desktops I want one user's right password, given at forty folders, to make only kNewKnownDesktops of them known. The others should be refused by rememberDesktop with knownDesktopsPaceMessage(). A mark that is already known has to stay known past that pace. With both ceilings filled through addFailureRows, a known desktop with a clear day still logs in with no delay. After the rounds of guessing, only one wrong answer per known desktop is given in total. marks[0] then falls under the known ceiling and gets knownCeilingMessage, which refusalMessage chooses when the answer carries a mark.

Desktop names need desktopWord to escape whatever printable Latin-1 does not cover, and '#' too, as \u or \U sequences. That way WIN1252 holds the whole line. The two names the test uses still produce different words, and the test calls the function directly, setting the machine's name through setMachineNameForTests. I skip that test in server mode, where the address names the desktop. It checks that the row's LOGQUEM and the line's "Estação:" part carry the escaped word, and that failures() comes to 2.

Elsewhere, the header comment on naming and known desktops needs rewording. The shell tests also gain a case for a mark file that cannot be written. I still need to look at the judging code itself, to make sure that deleting the right guess's row happens inside the same turn.